Every GUI test file repeats the same long preamble of support headers, Qt widget headers, gtest, standard headers and the two using-namespace directives. The lists drift between files and are tedious to keep in sync. Test files should instead get this shared setup from one common include.

This file pulls in find_child, scripted_dialogs and temp_dir from support, a run of Qt headers (QAction, QComboBox, QLineEdit, QPrinter, QPushButton and others), gtest, cstdio and filesystem. It then opens tess and testing_support with using directives. The other GUI test files copy nearly the same block, each with a slightly different subset. I plan to replace all of that with a single support header, gui_test.h, that gathers the common includes and the using directives. Per-file includes stay only where a file genuinely needs them. Here that means faults.h, recording_printer.h, and the POSIX headers sched.h, sys/mount.h and sys/stat.h.

The new header has to cover the union of what these files used, including QPrinter, cstdio and filesystem. Otherwise this file stops compiling. Keeping recording_printer.h separate makes sense because only a few files need it. The using directives inside a shared header are a deliberate tradeoff, acceptable in test code only. The check is simply that every test file still builds and the tests behave as before.